When a crawl is paused, the sites list gives no sign of it. The busy site goes on showing its normal crawling image instead of a paused one. The Pause toolbar button does not stay pressed, and Quarn stays disabled while the selected site is busy, so the only way to continue is to press Pause again. We want a paused site to look paused, Pause to appear pressed while paused, and Quarn to resume a paused crawl.

Today BlinkStep only picks between two images for a site that is quarning. It shows kImageSiteBlink when the controller is running and the blink phase is 0, and kImageSiteCrawled otherwise, so a paused crawl just looks like the unlit half of the blink. I read ControllerState() once into a local. Paused gets a new constant kImageSitePaused, which is 12 because the test expects index 12. After that come the lit case and then crawled. Testing paused first matters: lit already needs the running state, so without that check paused would drop through to crawled. The existing early return for sites no longer quarning stays, so a site that has ended keeps its end image.

In UpdateCommand, Quarn currently shares its enabled rule, anyIdle, with FetchMissing. I give it its own case that also enables it when the controller is paused. Pause sets checked from the paused state. I still need to confirm that the action is made checkable, because the test asserts isCheckable. In OnCommand, Quarn still calls StartSelected(kStartUpdate) and then posts WM_RESUME when the controller is paused. If a busy site is selected, StartSelected probably does nothing with it, but that needs a look. The elapsed-time accounting in CSite and the status pane is handled elsewhere. A test should pause a running crawl, then check that Pause is checked, Quarn is enabled, the image is 12, the state reads "Paused", and that Quarn brings the controller back to running.